An exam bank has no way to record which objective (domain) each question belongs to, or the exam's list of objectives and their weights. Without that, the program cannot report results by objective or tell which questions lack one. The bank tool needs to be able to store and read this alongside the other program-added data, and the bank's own format must stay unchanged.

Today the program adds its own tables to a bank for what the bank format does not hold. These are the review marks, the progress of a running exam, and the history of finished attempts, made when missing as the bank opens. Nothing there holds objectives. I'm adding two more program tables in the same style: question_objectives keyed by exam and ID, and exam_objectives keyed by exam and objective with a weight. The bank's own tables stay untouched, and a bank without them is still complete. I'll update the header comment on programTableStatements to list the new data. The new statements and queries go beside the attempt ones, each documented with the order of its bound values.

Writing a question's objective replaces any earlier one. The exam's list is read back in the order it was written, using rowid. Blank or space-only objectives count as none. The query for questions without an objective returns rows only when at least one question of the exam has one, so a bank that never used objectives reports nothing. It takes the answer-key table's name and binds the exam twice. Tests should cover these cases: blank-only objectives, replacement on rewrite, the order of the list, and an empty result when no objective exists. The callers in the bank tool still need writing.